The editor reads files as UTF-8 or Windows-1252 only. A UTF-16 file, for example one saved by Windows tools with a byte order mark, opens as garbage. Its bytes get treated as single-byte text, and its line ends may be split wrongly. Saving it back would then change it. We want UTF-16 files in both byte orders to open with correct text and lines, and to save back in the same encoding with the same mark. Any code unit, including a lone surrogate, should survive a round trip unchanged.

Right now `Decode` handles UTF-8 through `QString::fromUtf8` and otherwise walks the bytes one by one, mapping each through the Windows-1252 table. `Encode` does UTF-8 or falls back to `EncodeWindows1252`. A UTF-16 encoding value would fall into those single-byte paths. The tests already expect `Utf16LE` and `Utf16BE` rows with a mark in front and `editor::ByteOrderMark` callable from outside, so this file needs the mark bytes and both directions of the conversion.

I decode by hand, one 16-bit unit per pair of bytes, and do not use QStringDecoder. A decoder would replace a lone surrogate with U+FFFD, and then saving would not give back the same bytes. Copying units verbatim keeps any unit, paired or not. An odd trailing byte has no whole unit, so I drop it from the string. It stays only in the file's bytes. Encoding mirrors this: resize the output once to two bytes per QChar, then write low byte first for little-endian and high byte first for big-endian. Nothing is unencodable, so it always returns true. `ByteOrderMark` returns FF FE for little-endian, FE FF for big-endian, and an empty view for the other encodings. Whether the caller strips the mark before `Decode` still needs a look.

Line splitting is the other half. A byte 0x0D or 0x0A inside a unit such as U+0D0A is not a line end, so the reader has to look for line ends unit by unit. Tests should cover both byte orders, empty lines, and a final CR. They should also cover a character whose bytes look like CR or LF, and an encode–decode round trip that keeps a lone surrogate.